The video view has no way to receive several things the controller needs to pass on: the pointer info from the second device kind, on-screen display group codes, the playback speed label, and snapshot requests with a target folder. Add these entry points now so callers can be wired up, without changing what users see yet.

Today the view's event interface only carries the covert, record and video-loss masks. The adapter forwards each of them by calling post with a lambda that runs against MyOpenGLView. AppController::Capture only logs "capture is not available yet", and there is nothing on the view for it to call. I am adding setNetMouseInfo to the interface with an empty default body instead of making it pure virtual, so other implementers keep compiling. The adapter overrides it and captures everything by value, because the posted lambda runs later and must hold its own copies of the signed offsets, the version and videoStd (568 or 460).

On MyOpenGLView, setNetMouseInfo, SetDrawOsd and SetDrawPlayback ignore their arguments for now. imageFromOpenGLView takes over the "not available" log, so Capture can pass m_book.capturePath() and still behave as before. AppController also gets SetDrawOsd to forward codes. A test should check two things: the posted call reaches the view with the values unchanged, and Capture still logs the same message.